The point-of-sale tender screen has nowhere to record a buyer's taxpayer number (NIF). Every sale therefore goes out as a final-consumer invoice. A buyer who gives a NIF should get an invoice issued to him by name. The sale must be refused when the NIF has the wrong form, or when it is given with the generic cash-client name.

The tender state struct holds the focus flags, the client box text, cash, Multicaixa, total and change. The TenderStep enum lists each outcome of checking it: AskCash, FillClient, the negative-amount steps, and so on. Nothing carries a taxpayer number, so the screen can never issue an invoice to a named buyer. I'll add a taxId string, empty for a final consumer, so CheckTender can reason about it without reaching into widgets. I'll also add two steps. BadTaxNumber covers a NIF whose form TaxNumber::problem rejects; the UI then focuses the NIF box. NameForTaxNumber covers a NIF given while the client is still "CLIENTE DE CAIXA"; the UI then selects the client box.

Order matters. A blank client should still yield FillClient first, so the two new checks sit after that one and before the negative-cash checks. The form screen has to fill taxId from the new NIF box and clear that box between sales. Tests should pin these cases:
- a spaced company NIF posts;
- an identity-card form posts;
- a 9-digit NIF fails with BadTaxNumber;
- a valid NIF with the cash client asks for a name;
- a blank client still gets FillClient.